Several failure cases in the APOD browser go wrong or are not pinned down by tests. When the archive page comes back with an HTTP error, the status line wrongly claims the archive lists no days instead of naming the error. A JPEG that breaks off mid-transfer without a stated length is kept as the day's picture. Closing the main window while a large archive list is still filling is not known to be handled. A picture still arriving may land on the next day shown. Each of these should behave sensibly and be covered by tests, so regressions show up.

Today `MainWindow::TCPSocket1_PageReceived` ignores the status it is handed. It decodes the body, takes `ArchiveDayBlock` of it, yields once, splits the block into lines, and adds each line as a row, yielding after every row, before calling `ParseURLs`. A 503 answer is therefore read like any page. Because `ArchiveDayBlock` falls back to the text between the first "<b>" and "</b>", a bold notice on an error page becomes a candidate block. Only the check that some line is a day line keeps it out of the list, and the message that results is "The archive page lists no days." That is misleading when the server actually failed.

I want an answer with status 400 or above to stop right away with "The archive page could not be had (error N). Try again later." I also want a 200 page without day lines to keep the "lists no days" message. To avoid the fallback entirely, I split the block search into `FindArchiveDayBlock`, which returns a view into the page, or a null view when no bold block holds a day line. `ArchiveDayBlock` keeps its old contract on top of it. With a view, `splitArchiveBlock` can take a `QStringView`, so the whole list is never copied. I need a found block that is empty to stay distinct from "none found", so an empty match is returned as a non-null empty view.

The yields are the other problem. While the list fills, the event loop runs, and the user can close the main window. Nothing afterwards checks for that, so the loop keeps touching the list and the status text. I add `isClosed()` checks after decoding, before splitting, before writing the status, and after each row's yield. I also hold a `platform::LongLoopScope` for the whole handler. The name suggests it defers or marks teardown during the loop, but what it does exactly needs a look. The test drives `setYieldObserverForBenchmarks` to close the window at the second, the 1500th and the 4500th yield of a 3000-day archive, covering decoding, adding rows and parsing. It expects the quit handler to run once and `CurrentInstance<MainWindow>()` to become null.

For the cut JPEG, Qt's readers decode a truncated JPEG or GIF as far as the data goes and call it a picture. When the server sends no Content-Length, nothing upstream notices the break. In `Picture::Open` I add a check that looks in the file's last 64 KiB for the format's end mark. For JPEG that is FF D9, and for PNG it is IEND. For GIF it is a 0x3B trailer as the last byte before any zero padding. The tail window leaves room for data that some writers put after the mark. The test serves half the bytes with no length and a dropped connection. It expects a status containing "could not be read", an empty cache and no picture. Unit rows for a chopped JPEG and a GIF missing its trailer go in with the existing refusal cases.

The remaining tests mostly pin down behaviour whose code still needs checking. A 404 on a day page should give "The day's page could not be had (error 404). Try again later." and leave the credits, the picture and `Globals::FileName` as they were. A picture arriving in 64-byte trickles should not appear once the user moves to the video day. After 300 ms the status should still say "This day has no picture to show.", Save should stay disabled and the cache should stay empty. With `UseProxy` off and proxy credentials set, no request to a server asking for basic auth should carry an Authorization header, and the archive should end at the 401 message.

In the reworked archive test I make the error page's text bold, so it would have matched the old fallback. I run it once with status 503 and once with 200, and I assert that exactly one request is made, so no retry hides behind the message.